The service has three problems. It always logs at verbose, whatever log level the operator sets in the configuration file, so that setting does nothing. When startup fails, the process still exits with status 0, so the service manager treats a failed start as a clean stop. There is also no way for the startup code to find out where the access log should go. The level set in the file should be honoured, a failed start should exit non-zero, and the access log's location should be available.

Right now `TsContext::Init` takes the app logger and sets its level to `kLogVerbose` before creating the "TsContext" logger. That overrides whatever `InitApp` already applied from the configuration file, so the operator's level never filters anything. The fix is to move the default into `InitApp`: use the file's level when there is one, and fall back to verbose when it names none. `Init` then only creates its child logger. A service with no configured level still runs at verbose, but a configured level is finally respected. The app test needs to change from "leaves unset values alone" to "without a level, logs verbose", and it should start from a different level so the assertion actually shows the default being applied.

`Terminate` always calls `QuickExit(0)`. I'm adding an `exitStatus` parameter with a default of 0, so every existing caller keeps its behaviour. Only the init-failure path in main passes a non-zero start-failed status. The status goes straight through to `QuickExit`. I'm also adding `GetAccessLogPath`, which takes the config lock the same way `GetStatusPath` does. It returns `accessLog.value_or` the host path of the default file, which means an explicitly empty setting stays empty and signals "off". Main should treat a failure to open the log as an error to report, not a reason to stop serving.